Chain extraction keeps its set of visited edges in a node-based hash set. That means one heap allocation per insertion and scattered memory access, in a loop that touches every edge of the graph. The graph builder and the skeletonizer are moving off the standard hash containers to the project's flat hash map. Chain extraction should do the same, so the edge-keyed bookkeeping is handled one way across the graph code and the per-edge allocation goes away.

Today extract_chains builds a std::unordered_set<std::uint64_t, graph_detail::MixHash>, reserves graph.edges.size() slots, and uses insert(...).second to tell whether an edge key from graph_detail::pair_key was already walked. The set is only probed for membership, never iterated, so iteration order does not matter. The neighbouring code now uses FlatMap from common/flat_map.h. There, try_emplace returns a pair whose .second reports whether the insertion happened, which is what I need. FlatMap has no set form, so I store a dummy char value of 1. I size it through the constructor with the edge count instead of calling reserve. The other files name MixHash unqualified in FlatMap's parameters, so I do too. I should check that the name resolves here rather than needing the graph_detail qualifier.

Behaviour must not change. The walk still returns early when the first edge is already visited, and still breaks when the next edge is, so the comment about ending after at most all edges still holds. A test should pin down the chains for a graph with branches, a pure degree-2 loop, and a single edge, and confirm that each edge appears in exactly one chain. The <unordered_set> include goes.